Tests that need to walk over every story in the menu have no shared way to do it, so each test would have to stitch the story groups together itself. We want one helper, available to all tests, that returns every story in menu order, so story-wide checks stay short and consistent.

The shared test header already holds small helpers such as the QString printer and memoOf, which builds a MemoLines from wrapped paragraphs. The story data lives in StoryLibrary.h as three separate arrays: kLongerClassics, kShorterClassics and kModernStories. A test that wants every story has to know the arrays and their order. Elsewhere, tests that pinned single stories or exact details are being dropped, for example the first-story question check and the exact end-block counts. That suggests the coverage is moving toward checks that run over every story.

I'll add an inline allStories() that copies the three arrays into one std::vector<StoryEntry>, longer classics first, then shorter, then modern. The comment says this is menu order, but I still need to confirm it against the menu code. I'll include StoryLibrary.h and <vector> in the header. A vector is simpler than a fixed-size array because the test code then doesn't depend on how many stories each group holds. Tests that use it should check that its size equals the sum of the three group sizes, and that the first and last entries come from the right groups.